The receiver context only knows whether an SH write or a DigiDec run is in progress, through two flags and one saved serial number that the callers set and clear by hand. It cannot say which board a live run is on or who holds the serial port. It also cannot tell anyone when the last run has ended. The main window's close query, the SH boot window and similar code need to ask about the actual live runs: which boards, which serial number, and whether each may be interrupted. The context should track the live runs themselves and report when none remain.

Today ReceiverContext keeps shRun_, ddRun_ and runSerial_. BeginRun captures the serial number only when no run is in progress yet. EndRun clears the flag for its kind and drops the serial number once both flags are off. Run() prefers the SH write, and WriteHoldsPort() is just shRun_. These are bare flags, so nothing can ask a run for its board, its engine or its serial number. A forgotten EndRun also leaves the receiver locked for good. The close query now has to walk every live run and check whether each DigiDec run's engine may be interrupted, and the SH boot window owns a run object for the length of a write. So the context should hold pointers to those run objects.

I'm replacing the flags with a QList of WriteRun pointers. Attach ignores null and duplicates. Detach fires runsEnded only when it actually removed something and the list is then empty, so detaching an unknown run never raises a false "ended". I forward-declare WriteRun here and include it only in the implementation file, to avoid an include cycle. Everything else is derived from the list. WriteHoldsPort() is true when any run's board isn't kDigiDec. Run() still names the SH write first. RunSerialNumber() takes the first run's serial number, which holds because a serial number can't change while any run lives. LiveRun(board) finds the run for a board, and PortHolder() gives the holder's name for refusal texts. Because RunSerialNumber() is now computed, it returns QString by value rather than a reference. SerialChangeRefusal must call it instead of reading runSerial_.

Callers of BeginRun and EndRun have to move to the run object attaching and detaching itself. That includes the SH boot window and probably the DigiDec side, and those still need checking. Tests should pin down four things: a duplicate Attach leaves one entry, runsEnded fires once and only on the last real Detach, WriteHoldsPort stays false with only a DigiDec run, and Run() reports ShWrite when both kinds are live.